The enemy tests have become a wall of assertions. They pin nearly every field a spawned enemy gets, the exact ranges of the orbit and fire timers, the orbit flip, and what the AI step does when no game is running. A harmless retune or refactor of those details breaks tests whose names promise something else. Each enemy test should check only the behaviour its name states. The file should also follow the project's formatting style, with loop and if bodies on their own lines and the bearing case table aligned, so it reads like its neighbouring test files.

Right now SpawnsOnTheRingAroundTheLivePose checks eleven fields of the new enemy right after spawn_enemy(12): kind, hp, gun, speed, sprite_w, cell_col, heading, ai_mode, orbit_side, life and fire_timer. Inside its 400-spawn loop it also bounds orbit_timer to 35..209. Only a few of these say anything about where the enemy spawns or what it inherits. The heading has to come from the live pose, g.player_heading. The fire timer of 7 has to survive from the slot's last occupant. I'm also keeping hp at 250 as a sanity check that the type was applied. The rest is a copy of the type table and the spawn constants, so any retune means editing the test. I'll check slot 499 directly, assert spawn_enemy returns 499 inline, and drop the local `s`.

The orbit/shot test has the same problem. It forces orbit_timer to 0 and then pins the flipped orbit_side, the redrawn orbit timer range (35..334) and the redrawn fire timer range (17..86). Its heading comment even explains that the flip only shows up on the next step. The parts worth keeping are different. After firing, the enemy's heading goes back to its circling value, itofix(192). The shot leaves from the bearing, with slot 499 at itofix(126). Gun 10 produces three projectiles. A dying enemy neither steers nor fires, but its fire timer keeps counting down; the test still asserts fire_timer is at least 17 after the dying step. So I'm removing the orbit_timer setup and the flip assertions, and I'm renaming the test to ShotsFaceTheShipForAnInstantButNotFromTheDying to match what it now covers.

The trailing block with game_running = 0 checks that player_screen_dy still counts down and fire_timer stays put. That is ship-rise behaviour tucked into an enemy shot test. The code still decrements player_screen_dy before its early return in enemy_ai_step. I'm dropping it from this test. Whether another test covers that path still needs a look, and if nothing does I'll add a small focused one rather than leave it buried here.

One edge case: once orbit_timer is no longer forced to 0, it keeps whatever place_enemy leaves in it. The heading expectation of itofix(192) assumes no orbit flip changes the circling heading within this single step. That holds if the flip only shows up on the next step, as the old comment said, but I'll confirm it when I run the test. The 400-iteration ring loop still measures nearest and farthest distance from the live player pose, and those bounds stay unchanged.

The rest is formatting. Single-statement for, while and if bodies go onto their own lines, for example the loop over invalid types and the clear_slot loop in the wave test. The Bearing case table gets re-aligned, with its entries and expected values unchanged. The enemy source, the weapons tests and the flight harness get the same treatment. The weapons tests are also trimmed in the same spirit: the all-fields player shot test is folded into the spread test.

After this, each test should fail only for a regression in its named behaviour. That means spawn position on the ring around the live pose, heading and fire timer inheritance, invalid types and a full table leaving the table untouched, waves following the script, the circle/approach hysteresis, and shots facing the ship while dying enemies hold fire. I'll run the enemy and weapons suites to confirm nothing else relied on the removed setup.